Error context IDs are scattered across the codebase. Some are file-local constants in anonymous namespaces, some are inline constants in headers, and some are raw hex literals written straight into throw sites. Nobody can see the whole set of context IDs in one place. That makes it hard to check that no two are the same, to find which code path raised a given ID, or to add a new one without risking a clash. I want every context ID to be defined in one shared catalogue, with a readable name for each. The numeric values must stay the same so existing diagnostics keep matching.

In this file, the query-execution entry points each pick a "send failed" context for OpenRowset or SendStatement. Three of them come from constants in an anonymous namespace at the top of the file: kSendQueryParamsFailed, kSendPrepareFailed and kSendPreparedFailed. The fourth, kelvoapi::send_query_failed_context, is an inline constexpr declared in the header that holds SendStatement. The outer context, such as kelvoapi::ContextIds::ExecuteQuery, already comes from a central ContextIds set. So one call mixes two conventions. The other files have the same problem, including literal ContextId{0x...} values at throw sites in the CPU check, server location and numeric parsing code.

The real need is a single registry. A local constant cannot be checked for uniqueness against the others, and a bare hex literal says nothing about where it comes from. ContextIds already exists and these entry points already use it, so the natural step is to move every remaining ID into it. I would give each one a descriptive name: SendQueryFailed, SendQueryParamsFailed, SendPreparedFailed, SendPrepareFailed, plus ConnectionNotOk, NoResultPending, FirstResultFailed and the others elsewhere. The values have to be copied exactly, for example 0x34092392 for query params, 0xe580198d for prepare, 0xbef7b2ba for prepared and 0x43da522a for send-query. Changing a value would quietly break anyone who matches on these IDs. I considered leaving the local constants and only making them refer to the catalogue, but that keeps two names for one thing and defeats the purpose.

Two edge cases need care. FirstResultFailed is used twice in the same file, once when GetResult throws and once as the argument to CleanupResultsReportingErrors. Both must resolve to the same catalogue entry, 0x5fdfad59. The shared send_query_failed_context is used both here and in the static SendQuery helper, so removing it from the header means both users must move to ContextIds::SendQueryFailed together. Once the constants are gone, the anonymous namespace here still holds the OpenRowset template, so it stays. The only edit to the namespace is dropping the three declarations.

Elsewhere, the header that declared send_query_failed_context and each translation unit that now uses ContextIds need to include error/context_ids.h directly instead of relying on it arriving through another header. The catalogue must gain every newly named entry. I still need to look for other users of send_query_failed_context across the project before deleting it. Reformatting the OpenRowset calls is just a consequence of the longer names.

For tests, I would pin the numeric value of each catalogue entry against the old literal, so a typo during the move fails loudly. A compile-time or unit check that all ContextIds values are distinct is the payoff of centralising them. Behaviour tests, such as a refused PQsendQueryParams or a failed PQsendPrepare, should confirm that the error carries the expected context ID.